When a movie has more slides than the slides sprite can hold, Assemble only refuses it at the very end, after every slide has already been pulled from the frame source and converted. The refusal should come before any slide is taken, so an oversized movie fails at once without wasted work and without consuming the source. Output for valid movies must stay byte-for-byte the same.

Right now Assemble numbers the slides, reserves spriteId, and then walks the frames. It writes the header, pulls each slide, lets VectorCharacters gather shapes and fonts, and inserts the fonts. Only after all of that does it call SlidesSprite(spriteId, slides). That call is probably where the slide-count limit is enforced, so an overlong movie is rejected only after the whole frame source has been read. The simplest fix is to build the sprite as soon as spriteId is known, before any frame is taken. If it refuses, nothing has been consumed. I keep the result in `sprite`.

The catch is that a slide's `vector` matrix is probably filled in while frames are processed. The early build therefore sees no vectors and produces the plain form, one shape per frame. That is wrong for vector movies, which need each frame to place its own slide with its own placement. So at output time I check again: if any slide has a vector, I rebuild the sprite, and otherwise I reuse the early bytes. Non-vector output stays identical, and the early call still applies the count check. I pull the any-of check into a small helper so SlidesSprite and Assemble share it, and I use has_value() rather than relying on the optional converting to bool. Tests should cover three things: an oversized movie is refused with the frame source untouched, a bitmap-only movie gives unchanged bytes, and a movie with vector slides still gets per-frame placements.